The data commands each parse their options through an out-parameter and a separate "refused" string. They also route notices through `services.host` directly, when the command tool object is the thing that owns them. That duplicated plumbing is clumsy and easy to get wrong. The chart command, like its siblings, should take its parse result as a single value carrying either the options or a failure message. It should also send rebuild and read notices through the command tool, without changing what users see.

Right now RunChartCommand declares a DataOptions and a refused string, then calls ParseDataOptions with both as out-parameters. On failure it writes the refused text, a newline and kUsage to err and returns 2. ParseDataOptions is moving to returning a Result<DataOptions>, so the call site has to change. I'll keep the parsed result const, test it with operator bool, and print parsed.failure().message in place of refused. The output stays the same: message, newline, usage, exit code 2. After the check I copy parsed.value() into a mutable options so the option lambda and the rest of the function are unaffected. The sibling commands go through RefuseCommandLine. Chart prints directly, and I'll leave that as it is to avoid changing its error text.

In the same pass, ShowRebuildOutcome now takes the command tool rather than Services, so I pass tool. The ReadChartRecords failure notice calls tool.ShowMessage instead of reaching into services.host. That probably keeps the message flowing through the same host while letting the tool track it consistently. The endedWith check after the rebuild stays. Tests should pin the refusal path, meaning an unknown option gives the message plus usage and exit 2. They should also cover a records read failure, which should still surface the 注意 notice and continue to the rankings.